The benchmark programs that need a file already playing before they measure each repeat the same startup sequence. Each one shows the window, waits for the engine to initialize, opens the file and waits for playback, and each prints its own failure messages. The close benchmark and the tool-panel benchmark should share this startup so their preconditions and failure handling stay consistent.

In the close benchmark, main builds a MainWindow and calls show(). It attaches a QSignalSpy to MpvCore::playbackStarted and waits up to 60000 ms for isInitialized(). It then calls openFiles with the SMB address and waits up to 60000 ms more until playback has started and position() is past 1.0. Only then does it look up the smbd connection processes and SIGSTOP them. The tool-panel benchmark does nearly the same thing, except it waits only for playbackStarted and applies no position threshold. I want one helper in the bench support code that takes the window, the address and an optional minimum position, reports its own errors and returns false when it fails. The close benchmark passes 1.0, and the tool panel relies on the default, which probably means "started is enough".

Once the helper exists, this file no longer needs the MpvCore or QSignalSpy includes, but it does need the new header. The early return of 1 on failure should stay as it is. I still need to check that the helper keeps both 60000 ms limits, calls show() before it waits, and produces clear messages. The key thing is that the close benchmark still waits until playback has actually gone past 1.0 before it stops smbd.